Pointing the sonvel GEF reader at something that is not a regular file goes wrong. A named pipe blocks the open forever, and /dev/zero or /dev/urandom never end, so the program hangs or reads without limit. Such paths should be refused at once, the same way an unreadable file is, with nothing read and no scans set. The reader should also have a test that pins this down.

As I understand it, the reader opens whatever path it is given and reads it. A FIFO with no writer keeps the open waiting forever. A character device such as /dev/zero gives bytes endlessly, and a size limit like the one gibibyte refusal does not help, since the device reports no size that matters. The other readers in the project now refuse these with "is not a regular file (a named pipe)" or "(a device)". That check probably sits in shared code, but I still need to confirm that the sonvel read path goes through it and fails before any open that could block. Checking the type with stat before opening is what solves the FIFO case. Opening non-blocking and then checking would also work, but it is more fragile.

For the test, I want this outcome to match the one for a path that does not exist: the result is 0, the same message codes, and get_nr_scans stays at -1. I read a missing file first and keep its codes as the reference. Then I make a FIFO with mkfifo and symlinks to /dev/zero and /dev/urandom, and read each of them under SCOPED_TRACE. Using links means the name still ends in .gef, so the refusal has to come from the file's type and not from its name. mkfifo needs sys/stat.h.